The test filler keeps its own table of how many bytes each field type takes in a record, separate from the codec's. If the two ever disagree, the filler writes values of the wrong size into records and tests break in confusing ways. The filler should use the codec's own answer, so there is only one authority on record layout.

Today `Filler` has a private static `width()` that switches on the field type. It returns 1 for bool and the 8-bit ints, 2 for the 16-bit ones, and 4 for the 32-bit ints, enum, fixed32 and float. Everything else, including unknown types, gets 8. This copies knowledge the codec already has in its internal `record_width`. The default branch also means a type the table does not list silently becomes 8 bytes, when it should be noticed. Rather than keep the copy and add a test to check it against the codec, I'll expose the codec's width as a public call, `qrv_codec_record_width`, which returns 0 for a null field. In the filler I'll drop `width()` and call it instead. The string/bytes path returns before the width is computed, so views are not affected there.

One edge case: an unknown type now gives 0 rather than 8. The filler probably never reaches that path, but it still needs a look. The header needs a comment on what the width means. A test should check, for every single field of `All`, that the width equals the member's `element_size`. It should also check that only a nested message reads `element_size`, and that an unknown type and a null field both give 0.